The NoiseShaping LagSearchRange test fails to compile under clang 14 because a lambda captures a name from a structured binding in the range-for loop. The test should build and run the same way on clang 14 as it does on newer compilers.

The loop in LagSearchRange destructures each pair into olp and period with a structured binding. Then the subframe_line lambda captures everything by reference and reads period inside cycle[(n + 290) % period]. Capturing structured bindings in lambdas only became valid in C++20 (P1091/P1381). Clang only accepted it later than version 14, so this test file does not compile there. The same bound value is also passed to expect_shaping.

The smallest fix is to rename the binding to repeat and declare a plain const int period initialised from it. The lambda body and the expect_shaping call can then stay exactly as they are. An init-capture such as [period = period] would also work, but that spells the workaround inside the lambda. I prefer a named local plus a short comment saying why it exists. olp is not used inside the lambda, so it can stay a binding. The test's behaviour does not change: the same four (olp, period) cases run. The check is simply that this file compiles on clang 14.